Loading a linetype from a .lin file mishandles names and descriptions that are not plain ASCII. A file saved on an older system in its local code page is read as raw bytes. A Chinese name is stored without conversion to the drawing's own code page, so it does not read back as written, and a duplicate load may not be caught. Names that no symbol may have, such as "A<B", are accepted. The file should be read as outside text, UTF-8 or else the system's code page. Its name and description should be kept in the drawing's code page, and invalid names should be rejected.

Right now `loadLineTypeFile` reads the file line by line with `readLine`. It passes the matched name to `linetypeId` and `setName` unchanged, and it passes the description to `setComments`. The name is never checked, so a definition like "*A<B" turns into a table record. No encoding is taken into account at any point. The bytes from the file end up in the record directly. Every other name in the table is held as bytes in the drawing's code page, so under ANSI_950 a UTF-8 name comes out unreadable. The header comment says nothing about the file's encoding, and we treat it as if it were already UTF-8.

My plan is to decode the whole file at the start with `os::decodeOutsideText(file.readAll())` and turn it into UTF-8. After that I split it on '\n', and `trimmed()` removes the leftover '\r' from files with CRLF line endings. Decoding the whole file once is better than decoding each line, because the UTF-8 check looks at all the text and gives one answer for the whole file. Before the duplicate check, I check the name with `isValidSymbolName` and return eInvalidInput when it fails, which matches how the header comment now describes that error. The lookup stays on the UTF-8 text, because `linetypeId` is what compares table names. The record, though, gets `bytesOfText(textCodePage(this), …)` for both the name and the comments. For the comments that means `setCommentsBytes`, because `setComments` probably expects UTF-8 and would convert a second time. The header documentation for the function has to describe the encoding and the new rejection case.

The test should write a .lin file that contains a Chinese name, a Chinese description, CRLF line endings, and an "*A<B" definition. It should run once with ANSI_950 and once with ANSI_1252. In each run, the first load should return eOk and the second should return eDuplicateRecordName. Loading "A<B" should return eInvalidInput. Reading back `getName()` and `comments()` should give the original UTF-8. Using ANSI_1252 checks that characters the code page cannot represent still come back intact.